The acknowledgement value in CMail::XackValue is read by a hand-written digit loop that duplicates the word and decimal rules the batch parser already uses, and it rejects an ack file that starts with a line end. The ack file should be read with the same rules as the batch, from one shared place.

Right now XackValue skips only spaces and tabs, accumulates at most 18 digits, then requires the next character to be a blank or a line end and the value to be at most 0xFFFF. So a file that begins with a newline yields no digits and is ignored. Meanwhile this file already has Words, which splits on space, tab, CR and LF, and ParseDecimal, which accepts a whole word of at most 18 characters with an optional minus sign. I want XackValue to take the first word and run it through ParseDecimal rather than keep a second parser. That means moving both helpers out of this file to somewhere both callers can reach, probably a shared header, and checking that their linkage and includes still fit there.

Edge cases change slightly. Leading CR or LF before the number now works. A negative number parses, but XackValue still needs an explicit v >= 0 check next to the 0xFFFF bound, and "-0" would be read as 0. Any 19-character word is rejected, which matches the old effective limit for digits. A test should cover an empty file, a leading newline, trailing text after a space, a value of 65536, and a negative value.